Our D-Bus system events watcher sets up its logind and screensaver watches asynchronously, and nothing tells a caller when that setup has finished. The tests therefore wait on timers and fixed pauses, hoping the watches are in place before they emit signals, and assume nothing more will arrive after a quiet spell. That is slow and flaky on loaded machines. I want the object to report when every lookup it started has answered, whether or not the bus or session was found. Tests can then wait for exactly that and check signal delivery without sleeping.

Right now `subscribe()` starts async lookups: the system bus, the session bus, and, once the system bus is up, our own logind session. Each callback installs its watches with `watch()`. `on_system_bus` and `on_session_bus` treat any null bus the same way: they free the error and return. A cancellation during destruction and a machine with no such bus go down one path. The own-session callback already returns early on one error path before checking for a null reply, which is probably the cancellation check. Nothing records that an answer came, so no one can tell "still waiting" from "done, nothing there".

I'll add three flags to `Impl`: `system_bus_answered`, `session_bus_answered` and `own_session_answered`. The bus callbacks first check `cancelled(error)`, the same helper I expect the own-session path to use; I'll confirm it exists. On cancellation they return without touching `self`, because `Impl` may already be gone. Otherwise they set their flag before deciding whether a bus was found. In the own-session callback I move the `self` cast above the null-reply check so the flag is set even when we have no session. A new const `watching()` returns true once both buses have answered and, if a system bus exists, the own-session lookup has too. When the system bus is missing, that lookup never starts, so it must not be required. The NoServices case then still reaches true.

Why not expose "subscriptions non-empty" or count watches? Those can't tell a missing service from a pending lookup, and the number of watches varies with what's available. Recording "answered" states the real condition. The subscriptions are made locally as soon as the callback runs. Any later call a test makes on the same connection should therefore follow the match rule, but that ordering is probably true rather than proven, and I'll keep it in mind. The header needs the declaration of `watching()`.

The tests change with this. `subscribe()` waits on `iterate_until(watching)`. The old `settle()`, which waited for a count and then 200ms more, becomes a plain drain. This relies on the mocks emitting a signal before replying to the call that caused it, so everything the call caused is already queued on the main context. A test should pin down that signals arrive right after subscribing with no extra wait, and that cases which are rightly ignored show nothing after a drain. It should also check that `watching()` becomes true with no services present.